The outbound sender takes due jobs from the message store one at a time, and each take is a separate commit. On a busy queue with many free session places, one pass costs a commit per job. Jobs should be taken in groups, as many as there are free places, in one commit, and still come out in queue order. Tests that supply their own delivery services should keep working without changes.

Today the DeliveryServices interface offers only TakeNextDueJob and TakeNextJob, each filling one MailSession. SendPass calls one of them per loop iteration, so every job costs its own group-commit change. MainMsgService is getting a batch take that runs every take inside one GroupCommit::Run. The sender reaches the store through this interface, so the interface needs a matching virtual method. It takes the vector to append to, an upper bound, and a flag for due jobs versus any pending job (the flush case).

I am giving the method a default body rather than making it pure. That way test doubles and other implementations keep compiling. The default takes jobs one by one with the existing calls, stops at the first non-zero result, returns that code, and returns 0 once `most` jobs are taken. A `most` of 0 appends nothing and returns 0, matching the store's behaviour. The default needs MailSession complete, so the forward declaration gives way to MailEnvelope.h, along with SmartPointer.h, <vector> and <cstddef>. A test should pin down the order of the jobs, the result codes for a partial batch, the whole queue and a failing take, and, for the store, that one commit covers the batch.